When a user types a time into a date/time field on the keyboard, the value stored should be exactly what they typed. On many layouts the ':' needs Shift. So do the '/' in dates and the keypad digits, which need Num Lock. Each of these keys is pressed alone before the character it changes, and that press must not end or spoil the typing. Meeting times in RIUNIONI's Ora field in particular should be saved as typed. This should hold wherever the click landed in the text and whether the user saves with Ctrl+S or "Salva".

The RIUNIONI test for Ora already covers clicking at several places in the text: right of it, after the hour, in the minutes, before the hour. Each time it types "10:00" and saves with Ctrl+S or the toolbar's "Salva", then checks that ORA='10:00:00' is stored. Between rounds it sets the row back to '09:30'. Real typing of ':' usually goes through a lone Shift press first, and that is the case the test needs to cover. The new picker tests say a key that only changes the others (Shift, AltGr, Ctrl, Alt, Meta, Caps Lock, Num Lock, a dead accent), pressed alone mid-entry, ends nothing. Probably the `typeInto` helper is being made to press Shift alone before ':', so this test should now run through that path. I still need to look at the helper to confirm it.

A single typed value is weak, so I add a typed and a stored string to each case. The four existing cases stay at "10:00"/"10:00:00". I add "09:30"/"09:30:00" twice: once clicking right of the text and saving by key, once clicking at character 2 of the text and saving with the button. The trace now carries the typed text as well as the place, so a failure says which value broke.

The edge case is a value that happens to equal what is already there. If the editor starts at 9:30 and the row is reset to 09:30, typing "09:30" would pass even if the typing were thrown away. So the editor now starts at 8:45, and the comment on `at` names "8:45" as the text clicked into. The row is reset to '15:00' after each round. Neither of those equals any typed value, so a pass means the typing really reached the database.

Changing the reset value affects the next part of the test, where "25:00" is refused with "\"25:00\" non è un'ora: scriverla come hh:mm." That part checks the stored time is untouched, so it must now expect ORA='15:00:00', not '09:30:00'. Its later `setValue(QTime(9, 30))` only drops the typing and can stay as it is. The test should pin down three things: no message box appears on any valid entry, exactly one row holds the typed time, and a refused entry leaves the last stored value alone.